The gate fuzz target's call to checkStateLoad does not match the formatting the rest of the codebase now follows. The other fuzz targets, the processor base and the grid panel are being brought in line with the shared clang-format style. This file should be too, with no change in behaviour, so later format checks and diffs stay clean.

In LLVMFuzzerTestOneInput, checkStateLoad receives four arguments: a factory lambda that returns preparedGate(), a lambda that casts the processor to CorvaneSendProcessor and calls timerCallback on its internals, then validState and the FuzzedDataProvider. Right now the first argument sits on the same line as the opening parenthesis, and the rest are aligned under it. The formatter the project is being run through breaks right after the parenthesis when the arguments include lambdas. It puts each lambda on its own line and the last two arguments together on one line, all with a fixed indent, and the sequencer fuzzer gets the same break.

This is a layout change only. The argument order, the lambdas and the return of 0 all stay the same. I will not hand-tune the layout in some other way, because the next formatter run would just rewrite it. No new test is needed, since behaviour does not change. Still, the fuzz target should still build and run, and a format check over this file should now pass cleanly.